When a platform's TimeWait in a file is larger than an int can hold (for example 3e9), the countdown text is produced by converting an out-of-range float to int, which is undefined. The countdown should instead show the largest whole number of seconds it can.

Right now the countdown text comes from std::to_string(static_cast<int>(std::floor(myWaitTimer))). TimeWait is read from the file as a float, so nothing stops it from being 3e9 or larger. Casting a float outside int's range is undefined behaviour. A NaN timer has the same problem. Throwing the file value out at load time would change how the platform waits, not just what it shows. So I'll only fix the display. I'll put it in a small helper, CountdownSeconds. It floors the timer and maps NaN to 0. Then it clamps to ±2147483520 before the cast. I can't clamp to INT_MAX directly because 2^31−1 isn't a float value. As a float it rounds up to 2^31, which still overflows, so the bound has to be the largest float below 2^31.

The test should drive a platform with TimeWait "3e9" and a tiny TimeToPos. It triggers the interactee and steps until IsWaiting, up to 10 frames. Then it checks that the text reads exactly "2147483520". That pins both the clamping and the exact bound.